The SCSI device option keeps the engine's device entry as an opaque, 1720-byte, 8-aligned block of bytes. Its public functions take and return untyped pointers. Host adapter, SCSI id and name are reached through hand-kept offsets and memcpy helpers. Nothing stops a caller from passing the wrong buffer, and nothing keeps the size or offsets in step with the engine's own definition. The option, its accessors and the database wrappers should work with the engine's real device entry type, so that callers get type checking and plain field access.

Today VornScsiDeviceOption stores `value` as an aligned unsigned char array sized by kVornDeviceEntrySize. ScsiDeviceOption_New, SetValue and GetValue all traffic in `const void *`. The device_entry helpers read the adapter and id with memcpy at kHostAdapterOffset and kScsiIdOffset, and they find the name at kNameOffset, bounded by kNameFieldBytes. All of these constants copy the engine's layout by hand. Nothing ties them to the engine's header, so a drift would silently corrupt entries. Any pointer converts to `const void *`, so the compiler cannot catch a wrong argument.

The engine header probably already declares VornDeviceEntry, with `hostAdapter`, `deviceId` and a `name` array. I'll include it and make the option's `value` that struct. The three signatures take and return `const VornDeviceEntry *`. The hand-kept size constant goes away, and so do the offset-based hostAdapter, scsiId and setAddress helpers. initInvalid, name, setName and sameDrive take references, and they bound the name by `sizeof entry.name`. Callers set the address fields directly. I'm keeping the opaque array with a static_assert out of this, because it would still leave every caller with untyped pointers.

The same types have to reach the OptionsDatabase set and get functions and the XML apply path, which now builds a stack VornDeviceEntry. Serialization reads `deviceId` and `hostAdapter` straight from the struct. Every other user of kVornDeviceEntrySize or the removed helpers still needs a look. The tests should pin down the following. A fresh option still holds the invalid entry, with -1/-1 and an empty name. Setting the same drive, even when a byte at offset 1000 differs, copies nothing and emits no signal. Setting a different drive copies all sizeof(VornDeviceEntry) bytes.